In our dialogs, Return always presses the default answer, even when the user has moved the focus to Cancel or Close. Pressing Return on Cancel then confirms instead of cancelling. Return on a focused Cancel or Close should take that button. Everywhere else Return should still press the default, and a colour swatch or title bar button should never take Return for itself.

Right now SetDefaultButton clears autoDefault and default on every QPushButton child of the dialog, then makes only `button` the default. Clearing autoDefault everywhere keeps swatches and title bar buttons from grabbing Return. It also means Cancel and Close never act on Return when they have the focus, so the dialog's default answer fires instead. I could pick out cancel buttons by object name or role inside the helper. Letting the caller list them is simpler and clearer, so I'll add an `answers` initializer list that defaults to empty. That keeps existing callers unchanged. The listed answers and `button` get autoDefault back, and `button` stays the default.

SystemSettingsDialog has to pass its cancel button. The completion dialog's Close probably needs passing at its own call site too. The tests should pin four cases. Return with the first focus presses OK. Return on a swatch presses OK and opens no colour chooser. Return on Cancel gives result 0. Return on Close does not open the completion file.